The test host engine can approve a sale and answer at once, or approve it and never answer. It cannot approve a sale and then answer it late. Crash and timeout tests need that: a scenario rule that approves and journals a sale but holds its answer back a set number of milliseconds.

Right now a Rule can refuse, ask for a signature, or set loseAnswer. With loseAnswer, Approve sets m_loseAnswer, journals the approval, and Handle reports the answer as lost through its optional bool out-parameter. I want a sibling setting, delay_ms = N. It should follow the same path: approve, journal, then give the answer to the caller N ms late. So the Rule gets a delayMs field, and the Engine gets an m_delayMs member next to m_loseAnswer. Handle resets that member on every request, the same way it resets m_loseAnswer. Handle also gains an optional int* delayMs out-parameter that defaults to nullptr, so existing callers still compile.

In Approve, the loseAnswer branch should also fire when delayMs > 0, still only for non-pre-approval requests. Both fields are copied from the rule so they never leak between requests. Parse should accept only a short, non-empty run of digits and reject anything else as an invalid key. The server loop that calls Handle probably needs to sleep for the returned delay before it writes the answer; that still needs a look. A test should pin down three things: a delayed rule journals the approval, a delayed answer is not marked lost, and a bad delay_ms value fails the parse.